The conversion from template units to device pixels is buried inside the label painting routine. Anything else that needs to know where an object lands on the page, such as a rendering test, has to repeat the arithmetic and guess the margins; the bar-height test currently assumes a 1 mm top margin. I want that placement defined in one reusable place, covering both directions and the page size, so that painting, tests and later tools all agree on the geometry.

Right now PaintLabel derives the pixels-per-unit factor as pixelsPerMm / ReportUnitsPerMm. It builds an origin from the page's left and top margins and places each object's Bounds by offsetting from that origin. It also fills the full page, WidthMm by HeightMm, with white. The BarsFillTheObjectHeight test repeats the factor and adds pixelsPerMm as the top offset. That only matches the painter while the built-in label's top margin happens to be 1 mm. I'll move this into a small mapping value built from the LabelPage and pixelsPerMm. It will offer PixelsPerUnit, PageSize, ToDevice for points and rects, and ToUnits as the inverse, so a point picked on screen can be turned back into template units. PaintLabel then uses it for the background fill and the object boxes. The painted output should not change. The header needs the declaration, and the test can ask the mapping for the bar-code box instead of reconstructing it.

A unit test should fix the geometry with distinct left and top margins so that a swap would show. At 10 px/mm, with margins of 1 mm on the left and 2 mm on the top, the origin should land at (10, 20). A 96-unit square should come out as 254 px, which pins 96 units to an inch. A non-round point should survive a ToDevice/ToUnits round trip to about 1e-9. PageSize should come from the page dimensions without the margins.